The score procedures (the points a game is worth, reading and writing the high-score table, ranking at game end) are member functions of Game. That ties the game engine to score-keeping. They should stand apart from Game so the engine no longer carries them. The whole-game test must keep passing against the moved pieces.

Today PointCalculate, GetHighScores, SaveHighScores and DoScores are methods of Game. They reach directly into platform_, windows_, Snake, Food and HighScoreTable. I am turning them into free functions declared in scores/HighScores.h that take a Game&. They then go through game.platform() and game.windows() instead of the private members. I keep them free functions with Game& rather than building a separate scores object, because their behaviour and call order should stay exactly the same. Only where they live changes. The settings store header also moves from scores/qt to shell, so includes that name it need updating.

In the whole-game test, that means adding the HighScores include, fixing the SettingsStore path and calling PointCalculate(w->logic()). The scores and store tests need the same call-form rewrite. Those tests should still pin the formula's rounding, stable sorting before ranking, prompt text and whole-table rewrite. That shows the move changes nothing observable.